Feeding NaN values to the random forest's index sort can make it reach past the start of the range it was asked to sort. It reads, and can shift in, values from memory before `first`. The sort order with NaN may stay unspecified, but the sort must never read or write outside values[first..last]. The fix also needs a test that holds this in place.

In velmor_rf_sort_index, the straight-insertion pass has an inner do/while that shifts elements right while vt < v[k]. It has no lower bound. The comment says the element left of i is never larger than anything in i..j, so that element always stops the loop. A NaN breaks that order: comparisons with NaN are false, so partitioning no longer guarantees a smaller sentinel on the left. The loop can then walk below i0 into the caller's memory. I'll add a k >= i0 check to the loop condition and reword the comment to say the sentinel normally stops the loop and the bound exists only for NaN. I'd rather not add a NaN pre-pass or change the comparisons, because for clean data the cost should just be one cheap comparison per shift.

For the test, I'll put the range inside a larger vector with guard cells before it: -1e300 and then 1e300 right before `first`, so an unbounded loop would shift the large one in. I'll use an array that a random search found to overrun the old code. After sorting, the guards and idx[1] must be unchanged, and the moved indices must still be a permutation of 1..n.